Bulk senders need to put their own headers on outgoing messages. Examples are a campaign tag, a member number filled in per recipient, or one-off headers for a single run. The send command has no way to do this today. Only the content's stored settings can carry extra headers. I want send to take a repeatable option, --header NAME:VALUE, that adds a header to every message in the run on top of the content's own headers, with placeholders in VALUE filled for each recipient. A malformed header should be refused before anything goes out, and the usage text should explain the option.

Today runOverrides in the send command reads attachment overrides (--attach-column, --attach-dir) into the RunOverrides value, and SendCommand's value-option list has no entry for headers. The content side is gaining feedbackId, listId and custom headers, and ComposeMessage now writes them through setContentHeaders with placeholders merged from the entry. The content command's own --header already relies on given.headers, which comes from runOverrides. So the natural place to collect repeated --header values is runOverrides. Each value goes into v.headers after passing through ParseHeaderText, the same parser the form uses for its "Name: value" pieces.

I validate straight away. I build a ContentHeaders that holds only these custom headers and run CheckContentHeaders on it. That way a bad name or value fails as a usage error at parse time instead of partway through a session. Feedback-ID and List-Id stay content settings, so send does not take them here. Only the custom list is checked. The per-recipient length check (a merged value over 900 bytes, or one containing CR or LF) still happens when composing, because the check needs the filled value and that depends on each recipient. I still need to look at how SendCommand combines v.headers with the content's headers so the run's headers really go "besides the content's". The content command replaces its headers instead, and the two should not be confused.

Besides registering "--header" as a value option, I add it to the synopsis and describe it in kSendUsage. A test should pin down that two --header options both reach v.headers in order, that a value without a colon, or with a bad name, exits with a usage error before any connection, and that a placeholder in the value is filled differently for two recipients in a dry run.